The invariant checks can currently only walk the deterministic check points. The sampled variance comparisons also need to visit points drawn according to each feature's weights, using the same per-point vectors. When a bounds guard trips during that weighted walk, its internal error should say it came from the weighted walk and not from the check-point walk.

Today `PointVectors` holds the x-cell and representative-bin vectors for one point. It is filled by `assign`, which zeroes both vectors before writing, and it is handed to a `PointVisit` callback by `for_each_check_point`. The `PointVisit` alias sits after the class, so nothing inside the class can refer to it. I want a weighted-sample walk that takes a `WeightCache` and builds each point the same way. Its guard failures must carry their own labels, and `assign` probably has labels tied to the check-point walk baked in.

I'll add a private `assign_labelled` that takes the x and rep labels, and make the new walk a friend so it can call it. That keeps the labelled variant out of the public interface and leaves the public `assign` signature unchanged. `assign` should probably forward to `assign_labelled` so both do the same zeroing. Naming the friend means moving the `PointVisit` alias above the class, with a forward declaration of `PointVectors`. I still need to check that `WeightCache` is declared in this header. A test should confirm that weighted points match `assign` for the same tuple and that the weighted walk's guard messages use its own labels.